The serializer tests and the round-trip tests check the same things twice. Both parse-serialize-reparse text stability and million-node deep/wide trees without recursion appear in both suites. I want each concern tested in one place only, so the suites stay lean and a failure points to one clear owner.

In this file, RoundTripGivesTheSameText takes three documents. They cover escaped attributes, a character reference, a DOCTYPE with an internal entity, CDATA, a multibyte character and a newline inside an attribute. It parses each one, serializes it, parses the output again and checks that the second serialization matches the first. That is round-trip behaviour, not serialization as such. The round-trip suite is the natural home for it. The serializer file keeps the tests that say what ToXml writes for a node, such as ChildIsWrittenWithoutItsSurroundings. It also keeps DeepAndWideTreesWithoutRecursion, which already covers million-level depth and width for serialization.

Going the other way, the round-trip suite's DeepAndWideDocumentsUseNoRecursion builds a million-deep and a million-wide document, then parses, serializes, reparses, dumps and frees each one. This largely repeats the serializer's no-recursion test and is probably the slowest case in that suite. So I drop it there and keep the one in this file. Before I delete RoundTripGivesTheSameText, I still need to check that the round-trip suite exercises the same tricky inputs, above all the entity expansion, CDATA and the newline in an attribute. If it doesn't, I should move those documents over rather than lose them.